Faces in an OBJ file that give no normals get a face normal with the cross product's raw length, so a large floor quad is lit far too brightly, blown out to white. The same model after an identity transform renders correctly, because transformed normals are unit length. Face normals should be unit length so both cases light the same. A zero-area face should keep a zero normal, and normals written in the file should stay exactly as given.

Today `unit` lives only in this transform file. It scales a vector by the reciprocal of its length and returns (0, 0, 0) for a zero vector. `turn_normal` relies on it, which is why transformed normals come out unit length. The OBJ reader's face normal does not go through it, so an 8×8 quad's normal is many times too long and the lighting saturates. I want the reader and `turn_normal` to share one `unit`. A second copy could drift, and multiplying by `1.0f / len` can round differently from dividing each component. A shared helper should make an untransformed frame probably match the identity-transformed one pixel for pixel. So I am moving `unit` out of this file into a shared header that both sides include. `turn_normal` keeps calling it unchanged, with no translation term so a -0 component stays -0.

Some edge cases need tests. A degenerate face (collinear corners) must keep the zero normal rather than produce NaN. Normals given through `vn` must not be rescaled, so `vn 0 0 5` still reads back z-negated as length 5. The existing face-normal case now expects (0, 1, 0) instead of (0, 6, 0). A rendered check should compare the large floor quad before and after an identity transform, and confirm it is not white.